Export progress is reported to one observer shared by the whole process. Whoever wants progress installs it and must remember to restore the previous one afterwards. Because of this, two exports cannot report to different listeners, and an export job cannot get its own progress callback. The observer and the provider settings should be given to each export run by its entry point. Detail exporters should inherit the provider settings but should report no progress.

Today ReportProgress reads a function-local static TcxExportProgressObserver reached through ProgressObserver(). SetExportProgressObserver swaps that static and returns the old one, so the terminal menu and TProgressHooks each install an observer and later put the previous one back. This is global mutable state. Two exports running side by side, or a job that wants its own callback, would overwrite each other's observer. Provider settings also have no per-run path. The fix is to make the settings belong to the exporter. A TcxGridExportOptions holds the provider part and the Progress observer, and SetOptions stores it in FOptions. ReportProgress then calls FOptions.Progress, still only when FReportsProgress is set. I considered making the global thread-local, but that would still leak across nested runs, so I keep the settings on the instance.

SetOptions also hands FOptions.Provider to the provider through ApplyOptions. That only works when the provider is a TcxCustomExportProvider, so I use a dynamic_cast and skip any other provider. The header promises this happens before any cell is written. SetOptions also recomputes FDisplayFormats from IcxDisplayFormatTarget, because UsesDisplayFormats may depend on the settings just applied. The detail-exporter constructor copies the master's provider settings with a null observer, so detail rows stay silent. Callers now need another route. The terminal menu's observer goes away, and TProgressHooks gives way to TProgress::Stage driven by the job. Tests should check three things: the observer receives phases only from the top exporter, a detail provider gets the master's provider options, and with no observer set nothing is called.